The program only works one way: it takes a heat load and recommends a capillary tube. Users who already have a tube fitted want to work the other way. They enter the tube's inner diameter and length in their chosen units and learn what heat load it serves, or why it serves none. For this, the tube fields should be pre-filled with plain numbers without unit labels. Those numbers should read back into the internal units without drift. An invalid-input message should fit on one line. Until then, field service has to guess at existing tubes.

Today this file only converts from mm, m, L/min and bar to the display units, through ToDisplayLength, ToDisplayDiameter, ToDisplayFlow and ToDisplayPressure. LengthText, DiameterText and FlowText format the number and append the unit label in one expression. A length in inch units goes through FormatInchFraction, with two decimals otherwise. A diameter gets three decimals in inch units and two in mm. A flow gets two decimals when UnitsFlow is 0 and one otherwise.

The new tube check needs three things. It needs those same numbers without labels, because the labels sit beside the edit fields. It needs a way back from a shown diameter or length to mm and m. And it needs an invalid result's message as a single string.

I split each text function into a number part (LengthNumberText, DiameterNumberText, FlowNumberText) and a thin wrapper that appends GetUnitLabel. That way the field shows exactly the digits the results list and report show, and the rounding rules live in one place.

For the reverse I divide by ToDisplay…(1.0). Writing separate inverse factors would let them drift from the forward ones. This is only an exact reverse while the forward conversions are pure scale factors, which I expect they are but should confirm. If one ever gains an offset, this breaks.

One edge case is the length in inches. FormatInchFraction rounds up to the next eighth, so a pre-filled length read back is slightly longer than the computed one. It also returns "-" for non-finite input, and the field must not be fed that as a number. Another edge case is MessageRowText. It returns an empty string for valid content or empty rows. Otherwise it joins the message row's length column and, in parentheses, its diameter column. This relies on how FillResultList and NoRefrigerantList lay out a message row, which I should check still holds.

The header needs matching declarations. The report code gets ComposeInputLines and ReportFlowText so the rating report can reuse the input section without the heat-load line.

The self-check should rate every valid sizing's optimal tube, using the displayed diameter and length, and require that Valid() agrees with an empty message. A round-trip check that FromDisplay of ToDisplay gives back the value in every unit setting would also be worth having.